The `tickets` command handler is hard to read because it interprets the group selection options inline. These are `--class`, `--stacked-classes`, `--room` and `--stacked-rooms`. Deciding grouping, order and groups, and reporting bad room ordinals, all sit inside the same function that also handles layout, photos and the remaining settings. That selection step should stand on its own, with its purpose stated next to it, so the handler reads as a sequence of steps. Behaviour must not change: the same options set the same settings, and a bad room value still reports bad usage.

Today `TicketCommands::tickets` loops over the four selection option names and skips any that are not set. For each set option it increments `selections` and sets `settings.grouping` according to whether the name contains "class". If the name starts with "stacked" it switches `settings.order` to Stacked. Class options go through `setClasses`, and room options go through `roomOrdinals`, whose failure returns `context.badUsage(rooms.status())` straight out of the handler. The loop works, but it is the largest block in the handler and has nothing to do with the layout and photo options that follow it.

I plan to move the loop into a helper in the anonymous namespace, next to `roomOrdinals`. It will take the `CommandLine`, the `TicketSettings` and the `selections` counter, and return a `Status`. The helper cannot return an int exit code the way the handler does. So the `roomOrdinals` failure becomes `return rooms.status()`, and the handler wraps the call with an if-initializer that calls `context.badUsage(s)` when `!s.isOk()`. The caller still owns `selections` and passes it by reference, so any check later in the handler that exactly one selection was given works as it does now. I will put a short comment above the helper saying what it reads and that exactly one selection is expected. The alternative is a helper that returns a Result of a struct. That would force the counter and settings to be copied back out and would touch more of the handler, so I am not taking it.

Nothing changes for the caller. An early return from the helper skips the rest of the loop just as the old return did, and a bad ordinal still leads to bad usage with the same status. Tests should check that each of the four options sets the same grouping, order and groups as before. They should also check that an invalid room value still produces the bad-usage exit, and that the selection count behaves the same when zero or several options are given.